Fallible calls across the codebase are moving off the old single-parameter `Result<T>` alias and now return `Expected<T, Error>`. The Python binding's date and datetime literal builders still name the old type, so they no longer match the civil date APIs they call. They should use the new spelling, and users should see exactly the same behaviour and error messages as before.

Right now `date_literal` and `datetime_literal` store the results of `CivilDate::from_ymd` and `CivilDateTime::from_parts` in `Result<CivilDate>` and `Result<CivilDateTime>` locals. Those declarations now return `Expected<CivilDate, Error>` and `Expected<CivilDateTime, Error>`, and the header includes `orvik/support/error.hpp` instead of `result.hpp`. I could use `auto`, but elsewhere in the migration (for example the JSON test hook) the full type is written out, so I'll spell it out here too. That keeps the error type visible next to the `.error().message` uses. The checks that follow stay as they are: `!date`, dereferencing with `*date`, and `error().message` are all still used on the new type. The messages stay the same, still prefixed "Invalid date: " and "Invalid datetime: ".

This file might still rely on `result.hpp` being included indirectly, so I need to check whether that header still exists or whether the includes here need updating. A test should confirm that an out-of-range day, such as February 30, still raises a ValueError containing the range text. It should also confirm that valid date and datetime objects still produce the same literals.